When an upload is cut short and the server keeps only part of a file, the truncated copy stays on the FTP server under the document's real name. A receiver could take it for the complete document. The partial file should be removed from the server. The local file should still be kept, and the error should still be reported, so the file goes out again next cycle.

In Outgoing::SendOne, after the upload I ask the server for the stored size with m_ctx.ftp.Size. If that size is known and differs from the local size, the code throws "принят FTP не полностью", and the local file stays in place. Nothing cleans up on the remote side, though, so a part of the document sits there under its own name until the next cycle overwrites it. In the meantime someone may pick it up. I will call m_ctx.ftp.Delete(name) just before throwing. I wrap that call in a try/catch and swallow any failure, because the size mismatch is the error that matters for the log. A failed delete also does no lasting harm, since the next upload replaces the part. Renaming the part instead would still leave junk on the server, so deleting is the simpler choice.

The scripted test for a partial upload now has to answer "DELE a.enc" with 250, or the server script would break. It should also check that the server actually received "DELE a.enc". It should keep checking that the local file is intact, that the mismatch error text is unchanged, and that there is no "Передали" line in the log.